Console scripts can't drive the photo picker. When a screen opens it, a script has no way to hand it a photo, so any flow that needs an image can't be tested. A `pick` command is wanted, with an optional WxH pixel size and a sensible default. Its size text should be read exactly the way `--screen` is read.

Right now ConsoleApp reads `--screen` with its own `positiveNumber` and `screenSize`. They split the text at the first 'x', parse each half with `from_chars` and reject anything not finite or not above zero. The command parser needs the same WxH reading for `pick`. A second copy would drift, so I'll put one shared `parseSizeText` next to the command parser and have `screenSize` call it. `screenSize` keeps its own `ConsoleFlagError` message. The parser's `secondsIn` already does the non-negative check, so I'll rename it to something general and build the positive check on top of it. That lets me drop `<charconv>` and `<cmath>` from this file.

Cases to handle: a missing 'x', an empty half like "10x", zero like "0x10", and words like "big". All of these must return nothing. Then `pick` throws `CommandSyntaxError` and `--screen` keeps throwing its flag error. Tests should cover bare `pick` getting the default size, `pick 300x200`, and each of those rejections. Whatever runs the commands probably still needs a `pick` case added, and that needs a look.